FlushWindow and FlushStored each repeat the same sequence: update the CRC, write the bytes, and add the count to bytesWritten. If that sequence is ever fixed or changed in one copy and not the other, the two flush paths will silently drift apart. They should share one definition. Neither path's behaviour should change.

Today FlushWindow runs CrcUpdate over the bytes, calls WriteBytes, bumps Expansion.shortWrites when the write fails, adds count to Expansion.bytesWritten, and returns 0. FlushStored does the same CRC, write and count over Expansion.window for Expansion.storedCount bytes. It does not touch shortWrites. Instead it returns whether the write fell short and then resets storedCount. The shared core is CRC, write and count. What each caller does with a failed write differs, so I keep that difference in the callers. I pull the core into a helper that always does the CRC and the counting whatever the write achieved, and returns whether the write succeeded. I don't have FlushStored call FlushWindow, because that would make it bump shortWrites, which it doesn't do today.

Order matters. CRC comes before the write and the count after it, exactly as now. storedCount must be read before it is zeroed, and passing it as the argument does that. A test should check that a short write in each path still adds to bytesWritten and updates the CRC. It should also check that only FlushWindow raises shortWrites, and that FlushStored returns true on a short write and clears storedCount.